Several tests of the ticket list feed open the same way: attach the feed to the list, refresh it with a search, wait for the copy's index, then refresh again so that the list is served from the copy. That four-step preamble is pasted into each test, and a similar block that adds 400 numbered "Smith" rows is pasted into the index tests. The copies make the tests long, and if one copy drifts the tests no longer share a starting state. The wanted outcome is one shared setup in each fixture, so every affected test starts identically and still stops on any failed step.

Today three tests in the feed fixture, ClosingTheListDuringAHeadingClicksSortEndsTheSortAtOn…, AQuitDuringASortStopsItAndLeavesTheListUsable and ItsMemoryCanBeAskedWhileTheCopyIsSortedAway, repeat the same steps. Each calls attach(&list), then refresh(db, item, text, SearchOption::Contains), then waitForIndex(10000), then refresh again. Only the item and the search text change: 0 with an empty string in two of them, and 1 with "s" in the third. One test owns its feed through a unique_ptr, and the other two hold it as a stack object.

I plan to add a protected fixture method that takes a TicketListFeed reference, the item and the text, and runs those four steps with ASSERT_TRUE, as the tests do now. Taking a reference lets the unique_ptr test pass *feed. The catch is that ASSERT_* inside a helper only returns from the helper. A failure would record a fatal failure, and the test would then go on to setSortColumn with a feed that was never shown from the copy. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as well. I could have made the helper return bool and used EXPECT inside it, but then the message would no longer say which step failed, so I keep the helper void.

The index fixture in the other file has the same problem. Two tests insert 400 rows named "%1 Smith" with i % 37, where two of every three end in é and the rest in e, all inside begin/commit. I'll move that loop into a fixture method as well and call it the same way, through ASSERT_NO_FATAL_FAILURE.

Behaviour must not change. The order of the steps, the 10000 wait limit and the arguments stay exactly as they are, and the steps still run after setRowsSortedAsideForTest(20) and after SortHeldAtFirstLook is set up. In the memory test, the call stays inside its inner scope, so the feed is still destroyed at the same point. No new test is needed. The existing tests are the check, and they should pass as they did before. It is also worth confirming once that a forced failure inside the helper actually stops the calling test.